The app's main loop waits for every script HTTP request, and no time limit is set. A server that accepts a connection and then says nothing, or stops partway through, freezes the device link and the timers indefinitely. Such a stall should be cut and logged with its cause. Downloads that keep moving must still run to the end, however long they take.

The header rules also need tightening, each with a warning. Scripts should not be able to set Content-Length or Transfer-Encoding. They should not be able to set Host on a request that carries a service token. A reply using a transfer coding other than chunked should be refused.

Right now `perform` sets up the write and header callbacks, redirects and TLS verification, and then calls `curl_easy_perform` with no timeout of any kind. The reply headers go into a plain `CurlBuffer` through the same `curlWriteCallback` the body uses. `headerLineFault` refuses only CR or LF, an empty or non-token name, and control bytes other than tab in a value. So a script can send `Transfer-Encoding: chunked` today, and the request test even pins that down (the /p14 case). That case has to go.

For the hang, a total transfer timeout is the obvious knob, but it would also cut a large download that is progressing fine. I want only a stall cut. So I set `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase. I also set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` for the stall. The values come from a shared timeouts header through `scaledTimeoutMs`, so the app's time divisor shrinks them in tests. libcurl takes the low-speed time in whole seconds, so I round the scaled milliseconds up. A divided bound must never become zero, which would disable the check.

Both timeouts end as `CURLE_OPERATION_TIMEDOUT`. The log should say which one fired. `CURLINFO_PRETRANSFER_TIME_T` is still zero when the connection or TLS handshake never finished, so I use it to choose between "no connection" and "less than 1 byte a second". `warnCause` does this after the existing curl error code warning.

For reply headers, I swap the buffer for a small reply-header record that keeps the text plus a refusal reason, with its own header callback. The callback keeps each line. When a Transfer-Encoding names any coding other than chunked, it records why and ends the transfer. When a refusal was recorded, that reason is the warning instead of the timeout one. The rest stays as before: a failed result still gets `markFailed`, and a good one is decoded using the header text.

On the request side, Content-Length and Transfer-Encoding are refused whatever the case, because libcurl sets the framing itself. Host is refused only when the body carries a service token. That is true when `postCore` runs with the social services' bytes. It is also true when `genCurlPostForm` added a token part, so I set a flag on the body there. The flag travels through `callWithHeaders`, `genCurlHeaders` and `appendCurlHeaders`, and `httpget` passes false. Names must match exactly, ignoring case: "Hosts", "X-Content-Length" and "Content-Length2" pass.

While touching this, I move the byte-level pieces into their own unit. That covers the buffer, the URL-encoded body, `headerLineFault`, the charset scan and iconv conversion, and `shownBytes`. The byte tests and the header fuzzer then include just that unit. The fuzzer's oracle needs the new names rule, with the token flag set for every other pair. `isFileObject` now takes the isolate, so its two callers change.

Tests should pin the header rule at its edges, table-driven. Every control byte from NUL through 0x1f and DEL in a value is refused except tab. Blank, tilde and bytes above DEL pass. The framing names are refused in any case, with or without a token. Host is refused only with a token. For reply lines, these pass: plain chunked, "chunked, chunked", chunked in any case, and an empty value. These are refused: "gzip, chunked" and "chunked, gzip". End to end, a raw server that accepts and says nothing, under a time divisor, should show the call returning within a bounded wait. The warning should name the cause.